Inbound and outbound ARCmail handling has a few gaps. The unpack-size limit is checked only against what a bundle's headers declare, so a bundle that unpacks to far more than it claims can still fill the disk. A symbolic link in an inbound directory that carries an ARCmail name is unpacked like any other bundle. In the outbound, a run killed while packing leaves a bundle behind that no flow file points to, and its packets are then packed a second time. Also, a waiting packet that shares a member's name can overwrite that member in an existing bundle. All of these should be handled cleanly and reported to the sysop.

Today `BundleAcceptable` lists a bundle's members and refuses it when their declared sizes add up to more than the limit, or when two members collide on one name. It works out the limit itself from `MaxUnpackSize`, falling back to `TProgramBase::DefaultMaxUnpackSize`. It then sets the bundle aside, logs the reason and adds it to the sysop report. The check trusts the headers completely. Once it passes, `UnpackBundle` calls `driver.UnpackArchive` and goes on to take whatever came out.

The cause is that the archiver's real output is never compared with the limit. I want `UnpackArchive` to be able to return `UnpackedTooMuch` when the extraction actually exceeds the limit. That part lives outside this file and still needs a look. When that code comes back, I remove `extractDir` with its partial contents and set the bundle aside the same way as a header refusal. To avoid writing the refusal twice, I factor the set-aside, log and report step out into `SetRefusedBundleAside`. The "nicht entpackt" suffix stays with the header case, and the new case says "Entpacken abgebrochen". The limit in bytes now comes from `UnpackLimitBytes()` on the program base, and the text for it from a small helper, so both paths quote the same "MaxUnpackSize … KB". That moves the default-fallback logic out of this file. Alongside this, the default limit drops to 64 MB.

For the inbound, the `Unpack` loop already skips directories. An entry that is a link should not be opened or unpacked at all. I hand it to `SetInboundLinkAside` and continue. That helper still has to be checked or written so that it moves the link itself and does not follow it.

The outbound problem is the harder one. `Zip` calls `PackArcmail` with the link's outbound directory. If an earlier run died mid-archive, or before the flow file was written, a bundle is lying there whose packets are still in `PacketList`. Packing again puts them in twice. Rather than tracking state across runs, I look at what is on disk. Before packing, `SettleLinkBundles` walks the link's bundle names, starting at `link.ArcmailName()` and advancing with `StepArcmailName`, and stops at the first name that does not exist. Empty or unlistable bundles, and those with no members, are skipped.

When every member of a bundle matches a waiting packet by file name, case-insensitively, and `BundleAttached` says no flow file refers to it, the bundle is a leftover and I erase it; the packets get packed fresh. Otherwise the bundle is legitimate. Any waiting packet that shares a member's name is renamed through `TPktBase::RenameWithSerial` using `PacketNameSerials`, so the archiver adds a new member instead of replacing one. `link.PacketName` must follow the rename when it points at that packet. If a rename fails, the packet keeps its name. I compute `dir` once and pass it to both the settle step and `PackArcmail`.

Tests should pin down several cases. A bundle whose headers understate its contents is set aside, its extract directory is gone, and the report carries the new text. A header-refused bundle still reads "nicht entpackt". An ARCmail-named link in the inbound is never unpacked. In the outbound, an unattached bundle holding only waiting packets is erased, while an attached one with the same contents is kept. A bundle that shares only some names with waiting packets stays, and those packets, including `PacketName`, are renamed to fresh serial names.